The language-file decoding test hardcodes the characters it expects when a file switches from UTF-8 to the OEM code page partway through. Those characters (╨ and Ц after Ж) are only right where the OEM code page is 866. On any machine with a different OEM code page, the test fails even though the host decodes correctly. The expectation should be whatever the running system's OEM code page yields for those bytes. Separately, the Windows probe loader's cast of a GetProcAddress result should build cleanly under stricter compiler warnings.

The test feeds the host language-file bytes through its decoder and compares the result with expected UTF-16 strings. One case starts with valid UTF-8 (D0 96, which is Ж). It then hits 86, which is not valid UTF-8 there, so the host falls back to the OEM code page from that byte onward. The expected value hardcodes the last three units as U+0416 U+2568 U+0426. Those are the CP866 readings of 86 D0 96, so the test quietly assumes the machine is set up for Russian. I need to confirm that the host really uses the system OEM code page (CP_OEMCP) and not a fixed 866. If it does, the test is wrong, not the decoder.

The fix is to work out the tail the same way the system does. I'll add a small lambda that runs the three bytes through MultiByteToWideChar with CP_OEMCP and appends the result to the Ж produced by the UTF-8 part. A table of code pages would be worse, because it repeats what the OS already knows. One catch is that the lambda assumes three bytes become exactly three UTF-16 units. That holds for single-byte OEM pages. On a double-byte OEM page the count could differ and the expectation would need more thought. For the usual cases a fixed three-unit buffer is fine. This section is Windows-only, so the API is available.

In the probe loader, casting a FARPROC directly to probe3::StateFn trips cast-function-type warnings on some toolchains. Going through void* first keeps the behaviour the same and removes the warning.